The fast ASCII paths in the code-page decoders exist only when the compiler targets SSE2. On any other target, such as ARM builds, the Shift-JIS decoder and the roomy-output ASCII helper drop to one byte at a time. Each file also carries its own `#if defined(__SSE2__)` blocks with intrinsics and GCC-only `__builtin_expect` hints. We want every target to get the sixteen-byte ASCII path, with all vector code kept behind one shared platform interface. The hints should also go through the project's portable macros, so these decoders build and run well beyond x86 GCC/Clang.

Right now the Shift-JIS loop in DecodeShiftJis takes sixteen ASCII bytes at a time through StoreGroupWide. That helper widens a whole group into `out` and returns how many bytes at the front are ASCII. It is defined only under `__SSE2__`, so on other targets the loop sends every byte through the row-table lookup. RoomyOut::PutAscii in the other decoder has the same guard. The table-lookup branches and EncodedUnit / EncodeCodePage also call `__builtin_expect` directly, which ties them to GCC-style compilers.

The shared helpers are moving into platform/simd.h. WidenAsciiPrefix16 takes over from StoreGroupWide and keeps the same contract: it may write all sixteen units, and it returns the ASCII prefix length, 16 when every byte is ASCII. So I can remove the preprocessor guard and call it unconditionally. The `text[i] < 0x80` check before it guarantees a return of at least one, which keeps the loop moving. The `bytes - i >= 16` check still protects the read. The output buffer holds one unit per input byte, so writing sixteen units is fine, and later writes overwrite the non-ASCII tail. I'll swap the branch hints for SPRIG_LIKELY/SPRIG_UNLIKELY instead of writing new per-file wrappers. The conditions themselves stay exactly as they are.

The scalar fallback in simd.h needs the same prefix semantics as the SSE2 version: the count of leading bytes below 0x80, and 16 if there are none at or above it. I should check that it doesn't rely on `__builtin_ctz` when the compiler lacks it. Tests should decode Shift-JIS and the other code pages with a non-ASCII byte at each position 0 through 15 of a sixteen-byte window, with inputs just under and over sixteen bytes, and with runs that are all ASCII. Results must be identical on SSE2 builds and on builds where SSE2 is forced off.